The type boxes on the table, recreate-table and domain forms do not know which character sets and collations the server actually holds. The length limit of a CHAR or VARCHAR is worked out from a built-in table instead of the server's own bytes per character. The collation box does not follow the chosen set: it neither lists that set's collations nor clears a collation that no longer fits. I want the boxes to read the server's character sets, their aliases and their collations. The length check should use them, and choosing or typing a set should refill the collation list at once, so the user can only declare what the server will take.

Today `TTypeBoxes::MakeCharSet` just builds the combo box through `Make`, and nothing ties it to the collation box. The limits a box checks against carry the server version and the default character set. The length check in the other file goes through a built-in `FindCharSetByName` table, so a set the server holds under another name, or with a different byte width, gets the wrong maximum. Nothing says which collations belong to which set.

My plan is a `ServerTypeLimits(TfdmPxo&)` that fills `TTypeLimits` with a map of server sets. It starts from `CurrentServerVersionInt` and `GetCharSetName()`, and returns early when `PxoDatabase` is not connected. Otherwise it walks `CatalogStatements::CharSetsAndCollations()` with `ForEachRow`. Each row gives a name, which is the set or one of its aliases, plus the real set name, the bytes per character and a collation. The bytes per character are clamped to at least 1 so the division in `MostCharacters` stays sane. One edge case: an alias that only works quoted, like "UTF-8", is one no statement the box writes can give, since it writes a set's name as typed. So I skip any name whose `QuoteIdentifierIfNeeded` form differs from the bare name. The map is keyed by that name, and lookup in `FindServerCharSet` normalizes with `NormalizeIdentifier`. That lets an alias map to the same collations.

For the collation box I connect `currentTextChanged` on the set combo rather than `activated`, because a typed set has to refresh the list too. I do it once: `MakeCharSet` now returns early if `FCharSet` already exists, so the connection is never doubled. `ListCollations` does nothing without a collation box or without server sets. That way an unconnected form keeps its old behaviour. Otherwise it clears the box and adds the set's collations. It keeps the current text only if the normalized name is among them, and empties it if not. A `QSignalBlocker` on the collation box keeps this refill from firing its own handlers. An unknown set yields an empty list.

The other file also has to check that a named set exists and that the collation belongs to it, and it counts the length limit from the server's bytes per character. Tests should cover several things. Every server set on the three forms should list its collations when chosen, and a collation from the previous set should be emptied. The longest CHAR and VARCHAR the box takes, under every set name and alias, should match what the server takes.